On platforms other than Linux, this file compiles a helper for formatting shell commands that nothing there seems to use, which probably draws an unused-function warning and would break builds that treat warnings as errors. The Linux-only helpers for building command advice are also split across the file. Builds on every platform should be clean, and all the Linux-only helpers should sit together ahead of the advice code.

Right now `CommandLine`, which wraps a command in `<pre>` after HTML-escaping it, is defined in the anonymous namespace for every platform. `ShellWord`, which returns the text as is when it matches the plain-character pattern and otherwise single-quotes it with inner quotes escaped, sits in its own `#ifdef Q_OS_LINUX` block after `PortHeldAdvice`. Because `PortHeldAdvice` branches by platform, `CommandLine` is probably only reached from the Linux branch. On other platforms it is then an unused static-linkage function, and compilers warn about that. Leaving `ShellWord` after `PortHeldAdvice` also means nothing above that point can call it.

I'll put `CommandLine` and `ShellWord` together under one `Q_OS_LINUX` guard, right after `Paragraph` and before `PortHeldAdvice`. Then both exist only where they are used, and both are declared before the advice code. I prefer this to marking `CommandLine` as maybe-unused, because that would keep dead code in non-Linux builds. The bodies stay exactly as they are, so escaping and quoting don't change. I still need to check that no non-Linux path calls `CommandLine`, or those builds will fail. The test that matters is a non-Linux build with warnings on, plus a Linux build, with the existing advice output unchanged.